Tapping the play/state button, dragging the video slider, or tapping the view on the video player screens before their view is built can dereference controls and players that don't exist yet. Those early actions should be ignored and leave the players' state unchanged.

In QBVAPlayerViewController, stateButtonTouched, videoSlierChangeValue and videoSlierChangeValueEnd use m_player, m_stateButton and m_videoSlider right away. Those members probably only get set once the view is built. QBVideoIPadPlayViewController's playButtonClick, videoSliderTouchDown, videoSliderTouchUpInside and tapInView have the same problem with m_playButton and m_videoSlider. An action that arrives early, from a stray target or a call made before the view loads, would reach members that are not there yet. For the VA player I am returning early when m_player is null, since it is the member every action depends on. For the iPad controller I am using isViewLoaded(), because its controls come with the view. A per-member null check would be noisier and could leave things half-applied.

The test creates both controllers without building their views and fires every action. It then checks three things: played() stays false, isWidgetHidden() stays false, and the movie player's playbackState is still Stopped. The videos list's early request replies get the same treatment, guarded on m_videoFlowView.